When the shared folder's user list disappears after a good load, for instance because a share's mount point is left empty, the month view reads the empty folder as the current state. The peers' events then drop out or turn into whatever happens to be there, and reads keep hitting the absent share. For as long as that outage lasts, the month should keep showing the peers' events from the last good load, and the folder should not be read again.

Right now MonthEvents::Read either takes an answer it is handed or calls startShared, and startShared, unless it returns early, starts a gather on the share worker. Nothing in that path asks whether the folder has been judged out of reach. An empty mount point therefore gets read as if it were real. A late answer is trusted even if the user has switched folders since it was started. On an exception the code waits on ctx_.ShareIO() rather than on the worker that actually ran the read. I want startShared to check ctx_.SharedState.Outage() and, during an outage, skip the worker and return Busy, leaving the refresh to notice when the share comes back. Read should show an answer only if it belongs to the current folder, which a sameFolder check can decide. An answer that is not usable should fall back to takeSharedStore, meaning the events from the last load. The worker comes from ShareIO(read->folder) and is remembered so the exception path waits on that one.

The test I'm adding goes beyond the before-and-after check. Once LoadMultiple has declared the outage, it writes a ZovShared.ini again and still expects only "Bob one" from the last load, with nothing logged as "Loading from". That shows the outage judgement alone keeps the read from happening, even when the list file looks present again. A small Taker that collects descriptions keeps the assertions readable.